When the Firebird access component (QIBASE) is missing, startup still goes ahead with the automatic copy and the later steps, even though the database file is fine and only unreachable. Startup should stop early with a clear message naming the missing component. When putting a copy in place fails and the old database cannot be moved back either, the user must be told where the current database now is. The warning about a failed automatic copy should also not say "today's copy".

In DataModuleCreate the automatic copy is made through Copii().CopieAutomata() while nothing holds the file yet, before any upgrade. Nothing checks beforehand that the QIBASE driver exists. Without it the file is not damaged, only out of reach, so making a new copy is pointless. Whatever recovery path follows a failed connection is probably wrong here too, because there is nothing to restore. So I check QSqlDatabase::isDriverAvailable("QIBASE") right after the permission fix-up and before the copy. If it is missing I throw an Exceptie that names the Firebird component. Failing there, and not at the connection, keeps the copy folder from filling with copies made for nothing.

The warning shown when the automatic copy fails says the program starts without "copia de azi". The copy is probably not strictly one per day, so "fara o copie noua" is the accurate wording. The rest of the message, which points to the older copies in copii.Dosar(), stays.

In PuneInLoc, when renaming the temporary file onto m_caleBaza fails, the code removes the temporary file. If a database existed, it tries to rename pastrare back and ignores the result, then throws a generic message. If that rename back also fails, the live database sits under the pastrare name and the user has no idea. I build the message first and check the rename back. Only when it fails do I add the native path of pastrare. A test should check that a missing driver stops startup before any copy is written. If a double rename failure can be simulated, it should also check that the message contains the pastrare path.